The virtual controller script can mark a device as gone in two ways: an explicit `unplugged {GUID}` line, or simply leaving the device out when the script is rewritten. The two mean the same thing, yet the second one relies on lookups failing, while the first needs its own verb, a per-device flag and skips in several places. I want one rule: a device that is no longer in the script is unplugged. It should not be enumerated, and its objects should lose their input. The header comment should describe this, and the tests should unplug a device by rewriting the script without it.

Today each `ScriptDevice` carries an `unplugged` flag. `parseLine` sets it when a line's verb is `unplugged` and the GUID parsed from `line.substr(10)` matches the device's instance. Two readers honour the flag. `attached()` returns nullptr for a flagged device, and `enumDevices` skips it with a `continue`. To unplug the stick, a test therefore has to keep writing the device line and its axes, then add a trailing `unplugged` line naming the same GUID.

That is redundant. `attached()` already returns nullptr when no device with the instance exists, and `enumDevices` only walks the `devices` vector. A device that is simply absent from the script is therefore already unlisted and unattached. The flag only duplicates that through a second path. Its parsing is also brittle. It slices a fixed ten characters off the line, ignoring the stream it has just read from, so odd spacing would quietly fail to match. I would rather remove the verb than harden it.

So I drop the field and the flagging loop in `parseLine`. `attached()` becomes a plain search returning `&device`, and the skip in `enumDevices` goes. The aggregate initializer for a new device loses its trailing `false`. The header comment loses the `unplugged {GUID}` entry and opens the behaviour paragraph with the new rule. The rest of that paragraph stays the same: an unplugged device answers DIERR_INPUTLOST once, then DIERR_NOTACQUIRED, and Acquire answers DIERR_UNPLUGGED. Those answers presumably hinge on `attached()` returning nullptr, so they should follow unchanged. I still need to check that the device methods reach the script only through `attached()` and not by reading the vector directly.

Edge cases start with a script emptied entirely, which should leave no devices and every open device unplugged. That depends on `lookAtScript` rebuilding `devices` from scratch on each reread, and I have to confirm it clears rather than appends. If it appended, dropping a device line would no longer unplug anything. A device whose line comes back should be found again by `attached()`, which reads like a replug. I also need to check whether the device object keeps any latched lost-input state that would hide this. A device still listed but with no axes is unaffected, since that was never the meaning of unplugged.

Other files change with this. Wherever a test writes `unplugged` plus a GUID, it now rewrites the script without that device. In the pump test, the replacement script lists only the Bravo Pedals with their Rudder axis, and the lists are then expected to show just that. In the axis-reader table, the later script becomes empty for the unplugged case. I should search for any remaining scripts that still use the verb. After this change, such a line would be silently ignored and its test would pass or fail for the wrong reason.

The tests should pin down three things. Reading an axis after its device drops out of the script yields `noAxisValue`. The pump stops when its stick disappears, with outputs cleared and Close called. Re-enumeration then lists only the devices still in the script.